The ClosedWhileWaiting test's helper makes an event, waits on it while another thread closes the window, and then closes the event by hand. Any early exit between creating and closing it leaks the handle. The event should be freed on every path, as other test code now does.

Right now close_from_another_thread calls CreateEventW into a raw HANDLE. A second thread sends WM_CLOSE to the window and then calls SetEvent. This thread waits with CoWaitForMultipleHandles, joins the closer, and only then calls CloseHandle. If anything before that CloseHandle leaves the function, for example an exception, the event is leaked. Elsewhere the test code is moving from manual CloseHandle calls to winapi::unique_kernel_handle, so I'll hold the event in one of those. The destructor then closes it on every path, and the explicit CloseHandle goes away.

The closer thread captures by reference and calls SetEvent(sent.get()). The handle is a local that outlives closer.join(), so this is fine. CoWaitForMultipleHandles takes a pointer to an array of HANDLEs, and I can't take the address of what get() returns. So I'll copy it into a local HANDLE, waited, and pass &waited. I mark the wrapper const because nothing resets or releases it. What the test checks doesn't change: the wait still has to return S_OK within 5000 ms.